PCX, TGA and PNM (ppm/pgm/pbm) decoders now ship as built formats. When their sample files are compared against the reference decoder, a handful of files differ for reasons we already understand and accept. These files include dropped alpha planes, 16-bit and 5-bit sample widening, a 1-bit PCX whose header palette is all black, and 32-bit TGA data whose header declares no alpha bits. Those files should be recorded as known differences, each with a short reason. That way the comparison tests report only real regressions, and anyone reading the results can see why each file departs from the reference.

KnownDifference looks up a format and file name in a static table of {fmt, name, reason} entries that ends at a null sentinel. It returns the reason when a sample is expected to differ from the reference. Today the table only covers png and bmp. The dispatch test now lists .pcx, .tga and its aliases, and .ppm/.pgm/.pbm as built and checks that PvProbeTGA and PvProbePNM are linked, so the comparison will probably run over those suites. The files where our output deliberately differs would then fail unless they are listed here.

I follow the pattern the bmp entries already use. Where one explanation covers several files, I put it in a shared static string (kPcxAlpha, kPnm16, kTga16), and one-off cases get an inline reason. I don't loosen a tolerance per format in the comparison itself. These are specific files with specific causes, and a blanket tolerance would hide real bugs in other files. The PNM 16-bit case is an example: taking the high byte and rounding v×255/65535 can come out at most 1 apart, and that is worth saying in the text rather than absorbing silently. The TGA 5-bit case matches the existing bmp 16-bit wording about shifting 31 to 248.

The edge cases need careful wording. kimg_mono.pcx differs because the reference inverts it, since its header palette is all black. We treat bit 1 as white, and the reason has to say which reading is correct. The two 32-bit TGA files rest on the header declaring no alpha bits, and I should say that explicitly so nobody mistakes it for an omission. The entries must sit before the null sentinel. Names have to match the sample files exactly, so it is worth checking them against the corpus. A test should confirm that each listed file is actually found by KnownDifference, and that unlisted files in these formats still compare cleanly.